The DEM reader, the rain regridding and the rain product reader each carry their own copy of two things: the figure for metres per arc-second of latitude (30.9), and the code that builds a CRS's display name with its authority code. The rain side also repeats the WKT export in several places. If one copy gets changed and the others don't, the DEM and rainfall preparation will quietly disagree about cell sizes or print CRS names differently. There should be one definition of each, shared by every input reader, so the conversions and the summaries stay consistent.

Right now this file defines its own kMetresPerSecond = 30.9 in an anonymous namespace. ownSeconds uses it to turn a projected pixel side, scaled by the CRS linear units, into arc-seconds. The file also has a local crsText that takes a pointer, returns "none" when it is null, and otherwise gives the name (or "unnamed") plus "(AUTH:CODE)" when both parts exist. The rain regridder has the same 30.9 constant, and the rain product reader has crsNameOf, whose body is the same as crsText apart from the null case. That duplication is the whole problem: nothing ties the copies together.

My plan is to put kMetresPerArcSecond in the DEM grid header as an inline constexpr, with a comment saying the preparation's metre/arc-second conversions all use it. The regridder will include that header. The name formatting goes into the GDAL support code as crsName, which takes a reference, next to a wktOf helper for the repeated export/CPLFree pattern. I'm choosing a reference over the pointer form because at both call sites here the null case is already dealt with. readAsciiGrid tests srs before it calls, and readDemRaster only reaches its else branch when srs is present. So crsText's "none" fallback is never reached and can be dropped. The printed text stays the same in every branch. The support file will need ogr_spatialref.h, and it's probably worth checking that this file still gets the declaration through its includes.

Nothing should change in behaviour: the value is still 30.9, and the name format still shows "unnamed" and the authority suffix the same way. The tests I have in mind are for the summary line of a projected GeoTIFF and of an ASCII grid with a .prj, plus the cell size ownSeconds picks for a projected DEM, which should match the earlier results exactly. The existing rain tests cover the regridder, and one of them can use a shared transform helper now.